The PNG writer always lets libpng try every row filter on every row. For captures, where encoding time matters more than file size, that costs too much. Callers should be able to ask for a cheaper filter choice and accept slightly larger files, while today's default output stays the same.

At the moment image_encode_png and image_write_png take only a zlib level, and libpng chooses filters with its default adaptive search. Even at level 1, the capture path still pays for that search: each row is filtered several ways, and only the smallest result is kept. Predicting every row from the row above costs roughly half as much, and the files grow only a few per cent. I'll add a small enum with two values, the best search and "up" only. I'm choosing an enum over a bool so the call sites read clearly and another mode can be added later. It will be a defaulted trailing parameter after level, so existing callers keep today's bytes.

The encoder passes the value through to encode_into and calls png_set_filter with PNG_FILTER_UP only in the up case. That call has to come before png_write_png. image_write_png just forwards the value. A test should write a small RGB image at level 1 with the up filter, read it back, and check that the pixels are unchanged.